The Home Page menu item in the main window opens a hard-coded placeholder address that leads nowhere. The address should come from the build, and a build without one should make the item open the help instead of a dead link.

Right now frmMain::HomePageAddress is a constexpr literal holding a placeholder, and the IdMnuHomePage case in OnCommand passes it to ShellOpen with no check. The test then pins that literal. I want the value set at build time through DT_HOMEPAGE_URL, which means a static const char* const declared in the class and defined once in the source file from the macro. I could grey out or hide the item when the address is empty, but sending it on to the help keeps the menu stable and still gives the user something useful. So the IdMnuHomePage case opens the address when it is non-empty and otherwise falls through into IdMnuHelpShow. That puts the help-opening code in one place.

The edge case is an empty string. The build that runs the test probably defines the macro as empty, and the build files still need a look to confirm a default exists so the code compiles. The test should check that HomePageAddress is empty, then check that the second journal entry matches the first one, which was the help open with the chm path and folder. That shows the fallback is the same call, folder included.